The case-insensitive substring search is slow whenever the needle starts with a letter. Only needles that start with a character without case, such as the '<' of a tag or label, get the fast vectorised scan. Needles like an address scheme ("http:") fall back to checking the haystack one character at a time, and whole pages are searched this way. I want these searches to be as fast as the '<' case and to return exactly the same positions.

Today IndexOfNoCase takes the fast path only when `first == firstUpper`, meaning the needle's first character has no case. In that case it calls Qt's `indexOf` for that character inside the current chunk. In every other case it walks the haystack and compares `h[i]` against `first` and `firstUpper` one position at a time. Once a candidate is found, the comparison loop starts at `k = 1`, because position 0 has already been checked. So a needle such as "mailto:" or "http://" gets the slow scan, even though it holds a perfectly good caseless character further in.

My plan is to pick an anchor before the loop: the first index in the needle whose character is neither an upper-case nor a lower-case ASCII letter. Then I search the haystack for that exact character, offset by the anchor, over the same range the chunk allows. The read stays in bounds because it ends at `end + anchor`, and `end` is at most `last`. The candidate is probably still advanced by `at` the same way as now, which I need to confirm. Since the needle's first character is no longer checked when the anchor isn't at 0, the comparison must start at `k = 0`. For the letter-only path this re-checks one character, which costs little. Non-ASCII characters and digits also count as anchors, which is fine because `lowerAscii` leaves them alone and they must match exactly. A needle made only of letters keeps the per-character scan.

Tests should cover several cases: a needle with letters before its anchor in mixed case, a match that straddles a chunk boundary, a match ending at the very end of the haystack, a needle that starts with '<', a needle of letters only, and a search with no match at all. Results must equal the old behaviour in every case.